The help button always opens the English help page, even when the program runs in German or another language. If a translated help page ships for the chosen language, that page should open. If none ships, the English page should open. Every shipped language should also come with its help pages in both the classic and the new help folders. Users should get help in the same language as the rest of the interface.

The help path is built from the working directory plus a fixed "/hlp/index.html" or "/hlpNew/index.html", so the language chosen through the LANG file is ignored. The language is known when LanguageSetup::SetFlags runs, but LanguageFlags only keeps per-language booleans such as russian, italian and longLabels. I plan to have SetFlags also store the wxLanguage itself. A lookup from that language to its catalog code, through the existing kLanguages rows, then gives a page name like index.de.html. If the catalog code is empty, as probably happens for English or an unknown language, or if the translated file is missing, HelpFile falls back to index.html. That way a language whose help has not been translated yet still opens English help rather than a missing page.

In this language test file, each case in kCases now also checks that LanguageFlags::language matches the expected value. A new test checks that, for every language with a catalog, both /hlp/ and /hlpNew/ next to the executable contain index.<catalog>.html. That makes the build responsible for shipping those pages.